The mode screen's constructor is one long block that draws the star images, builds the four study command labels, builds the two game labels and sets the name title, all at once. It is hard to read and change. It also overrides FormActivate only to call the base version. The wanted result is the same screen behaviour, but with code that is easier to follow and maintain.

Today the TF_Mode constructor loads the star pictures and places the reading, writing and game star images. It creates the command labels under the writing stars, with the hand cursor unless the challenge command is inert, and builds the two game labels through a lambda. Last, it retitles Lbl_Title with the player's name. Everything uses the constructor's `sv` parameter. The FormActivate override only forwards to Screen::FormActivate, so it adds nothing.

I'll split the constructor body into three private members: drawStars, which takes the player entry because it needs the game levels, then buildCommandLabels and buildGameLabels. The constructor calls them in that same order. Order matters: the command labels are placed from Img_Kaki_Level's geometry, so the stars must exist first. Inside the new members I'll use the `services` member in place of `sv`. The header needs a forward declaration of PlayerEntry. I'll drop the FormActivate override; the base call should behave the same. A test should check that the label positions, cursors and title text stay as they were.